Documents that contain an accounting-table object under the kind name "acctable" are not recognised, because that kind is not among the object kinds the registry knows. The registry should create such objects like any other kind, so accounting tables can be authored and loaded.

The TTDXObjectKinds constructor builds the registry by calling registerKind for each object type with its string key, for example "timeline", "collection" and "multchoice". Any kind that is missing from this list probably cannot be created when a document asks for it by name. The accounting-table object class already exists (or is being added alongside this work), so it has a header under objects/. What is missing is the wiring: including RIRAccountingTable.h here and registering TTDXAccountingTable under "acctable".

I follow the existing pattern of one registerKind call per kind rather than adding any special lookup, because that keeps the registry uniform. The key "acctable" has to match exactly what serialised documents and any editor UI use, so I still need to check those places for the same spelling. I also need to check that no other kind is already registered as "acctable". A test should ask the registry for "acctable" and confirm it produces a TTDXAccountingTable, and should confirm that the previously registered kinds still resolve.